When a FHIR bundle is loaded into the vital-signs chart, the header and some rows come out incomplete or wrong. The header carries only the patient's name, ward, bed and inpatient number. It lacks the hospital's name, the patient's sex, age and admission date. Urine output lands in a general output row rather than the urine row. Height and pain readings do not appear at all. A printed chart needs all of these: the header must identify hospital and patient fully, and each reading must sit in its proper row and column.

The test EachValueLandsInItsColumn loads a bundle, expects one page, and checks that each expected d line appears in it. Today it expects these header fields: 姓名, 科别, 床号 and 住院号. It files the day's urine figure of 1500 under 出量 and lists no height or pain line. The header enum already lists sex, age and admission date. The test probably never pinned them because the sample bundle or the mapping did not fill them. I am adding a hospital header field. It is a property of the profile, m_strHospital, and not data taken from the bundle. So the test's profile has to set it to 示例医院 and place the field. I considered reading the hospital from an Organization resource in the bundle, but that would tie the header to whatever the sender includes. A profile setting is stable for a given site.

The expectations now grow in line with that. The header gains 医院, 性别 (男), 年龄 (45岁) and 入院日期 (2024-12-01), all at cellindex 0, in the order the header lines are listed. The urine reading moves to 尿量, the row the chart template really has for it. The test also gets a height reading sent in inches, which should land in 身高 as 172, probably converted to centimetres and rounded. It gets a pain score of 3 in 疼痛 at cellindex 2.

Edge cases to watch are these. The age depends on a reference date, so 45岁 must come from the birth date against a fixed date in the bundle, not from today. Otherwise the test drifts over time. The inch conversion must round to a whole number in the way the height row expects. The pain reading's time must fall in the third slot. The test fixture and the profile setup probably both need updating. The row-mapping code needs a look too, so that urine no longer falls under 出量.